The CSV export does not hand out card text as it is. Control characters in a field come out as literal "\xNN" text, and C1 bytes the same way. Programs that read the CSV get back something different from what is stored on the card. The CSV should carry each field as plain UTF-8 converted from Latin-1, with formulas still defused. The "\xNN" display should stay for terminal output only.

Today a shared helper, Escaped, converts Latin-1 to UTF-8 and writes a byte as "\xNN" when it is below 0x20, equal to 0x7F, or in 0x80–0x9F. With keepLines set, it lets \n, \r and \t through. ForTerminal calls it without keepLines, and ForData calls it with keepLines. CsvRow runs every field through SpreadsheetSafe(ForData(field)). As a result, an escape or a DEL in a card turns into four printable characters in the CSV. That fits a screen, but it is wrong for a data format: a reader cannot tell an escaped byte from a card that really contains a backslash and "x".

I will have CsvRow use Utf8FromLatin1 directly and keep SpreadsheetSafe around it. That leaves ForData with no caller, so I will drop it and its declaration. Escaped then has only one user, so I will fold its loop into ForTerminal without the keepLines branch, escaping every byte below 0x20. After that, control bytes reach CsvLine raw, and C1 bytes arrive as two-byte UTF-8 such as C2 9B. I still need to check that CsvLine quotes fields holding line breaks, tabs and other controls. The test table loses its data column. It should still pin that ForTerminal escapes \n and \t and the one-byte CSI, and that Utf8FromLatin1 keeps controls unchanged.